The source formatting is inconsistent across the project. Some one-statement function bodies are spread over several lines while others sit on one. Some long declarations are wrapped by hand and others run past the column limit. Brace placement also varies between files. I want the code to match the project's formatter settings, so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In this file, several trivial bodies are written over four lines even though each would fit on one line: the IniText copy constructor that forwards to operator=, and sectionExists returning findSection(section) != nullptr. writeString has an if/else whose two single-statement branches each sit under their condition. The formatter settings probably allow short functions and short if-statements on a single line, so running it collapses these. Other files get the same treatment. Short bodies are joined, long declarations and string concatenations are rewrapped at the limit, some function braces move onto their own line, and an array initializer is realigned. I am applying the formatter rather than editing by hand so that the result is reproducible and stays stable on later runs.

This is whitespace only, so no identifiers, conditions or semantics move. The writeString branches keep the same overwrite-or-append logic. The existing IniText tests should still pass unchanged, and nothing new needs to be pinned down. I should check that a second formatter run produces no further changes.